Processing, undoing, importing and deleting an EPTA import can each act on an import that another workstation has changed or removed. The detail window checks the stored situation only once, before a run starts. Processing runs its package and saves the new situation as two separate steps. After a failed write, the header can keep showing values that were never stored. An import that was cut off partway leaves nothing the user can see. Every write should confirm the stored situation as part of its own work. Failures should show what is actually stored, and half-finished imports should be reported when the import is opened.

Today `situacaoConfere` reads `qrySituacao` once in `executar`, compares it with the value this window read, and only then calls `run()`. Nothing checks again where the run writes. Another workstation can change the situation after the check but before the package call or the situation save. The catch on `db::DatabaseError` rethrows only when the situation still matches, so some failures are swallowed. In `processarDesfazer` the package call through `qryPacote` finishes first, and `gravarSituacao(kProcessado/kCancelado)` follows as a separate save. If that save fails, or another workstation changes the import in between, the lines are processed but the header still says otherwise. When the package refuses, the catch only logs, and the header keeps whatever unsaved state it had.

I want each write to own its check. The rules go into plain code: an import transaction that confirms the situation when it opens, and `epta::processImport`, which receives `gravarSituacao` as a callback, probably so that the package and the situation save happen together. The window keeps the job of asking, showing and logging. A stale situation becomes a typed `epta::ImportChanged` that can tell removed from altered. I could have kept re-querying `situacaoConfere` inside the catch, as the code does now, but that is a second race and still cannot tell a refusal from a conflict. The up-front check stays, but only to avoid asking the run's questions for nothing.

The reload logic moves out of `situacaoConfere` into `recarregarImportacao`, which takes a reason. Removida closes the window. Alterada logs and warns. Silenciosa just shows what is stored, for use after any `db::Error` and after a refused package. `situacaoLida` keeps the old rule of reading `oldValue` while editing, and an unknown code falls back to Pendente. In Insert state nothing is stored yet, so there is nothing to check. The loose string constants go away in favour of `epta::Situacao` with `situacaoDe`/`codigo`, so comparisons are on the enum and not on letters.

For imports cut short, `OnCommit` writes a null `ARQUIVO` while the lines are coming in. When the window opens, `avisarImportacaoIncompleta` reads `SEM_ARQUIVO` through `qrySituacao` and logs `IDS_ImportacaoIncompleta` in red. The `SEM_ARQUIVO` column depends on the situation statement returning it, and that still needs a look. When `processImport` reports `Repaired`, the log says the state was corrected.

Other code has to change with this. The import file hands its per-line loop over to helpers that report how many lines were saved and the failure. The main screen's delete replaces `UnitOfWork` with the same import transaction, catches `ImportChanged`, and refreshes the list, so it needs `mensagemImportacaoAlterada` to be public. The header documentation needs updating, and the new translation keys (`IDS_ImportacaoIncompleta`, `IDS_ProcessamentoCorrigido`, `IDS_CancelamentoCorrigido`, `IDS_UltimoRegistroGravado`) have to exist in `buildTranslations`.

Tests should use the fault points `run-checked` and `delete-confirmed` to change or delete the import from another connection right after the check or, for the delete, right after the user confirms. The run must then reload with the correct reason and write nothing. A package refusal must leave the header as stored. A process killed during line import must leave `ARQUIVO` null, and opening the import again must log the incomplete warning. A successful process must leave the lines and `SITUACAO` agreeing.